When a session is recorded as an HTML page, the page grows with every step, with no upper bound, so a long or endless session produces an enormous page. The page should hold only a bounded number of steps, its last step should say where it was cut, and the user should be told on the error stream that the rest of the session went unread.

Right now `converse` keeps reading lines until `session.over`, and every command's step goes straight onto the page. Nothing stops the page from growing. The page presentation already knows how many steps it has written, so it is the natural place to enforce a cap, `most_steps`. Once the cap is reached, further steps are dropped and it reports `full()`. Putting the check there, rather than counting commands in the loop, keeps the count right, because not every command writes a step and pending steps are written late. The loop then also stops on `session.show.full()`. That way the rest of the input is not read just to be thrown away. This needs `full()` on the base `Presentation`, probably returning false for the other presentations, and that still needs checking.

After `presentation.finish()`, `narrate` complains with the new `page_full` text, filled with the program name and the limit. A test should drive a session with more commands than `most_steps`. It should check that the page has exactly that many steps plus the cut step, and that the message appears. It should also check that a session under the limit gets neither.